The on-the-form benchmark of showing the 300-object layered page is judged against a single memset of a hardcoded 632 by 453 area. The standalone page benchmark already scales its memset baseline by every pixel the paint actually writes, which is about 3.6 times the client area because the objects overlap. Both benchmarks should report against the same painted-pixel baseline, computed from the real client size, so their results can be compared and the form's cost is not overstated.

Today the standalone page benchmark has its own PaintedPixels helper. It counts the client area for the background, then adds each shown object's PaintRect clipped to the client area, taken from active.PaintOrder(). It records that count as the painted_pixels counter and passes cpu.Report a memset of the client buffer scaled by painted pixels over client pixels. The form benchmark skips all of this and compares against MemsetSeconds(632, 453). Because the objects overlap to about 3.6 times the client area, that holds the form's show to roughly a fifth of the work it really does. The baseline is also wrong if the client size changes.

I'll move the pixel count and the reporting into the shared crowded-form header. That header then needs the benchmark header, cstddef and baseline.h. Both benchmarks will call one function, ReportOverPaintedPixels, with state, the LoopCpu, the TxActive, and the width and height. The form passes *f.form->Active() and its ClientWidth and ClientHeight. I'm keeping the memset over the client-sized buffer, multiplied by the ratio, rather than one memset over a buffer of every painted pixel, because the larger buffer would fall out of cache while the real paint stays inside the client buffer. Hidden objects are skipped, and objects that fall entirely outside the client area add nothing. The comment in the page benchmark should shrink to a pointer to the helper. To check it, the form's painted_pixels counter should match the standalone page's for the same client size.